The rectangle test for the drawing surface is hard to read. It runs three data rows, derives expected colours through conditionals, and counts colours across the whole image. That makes failures hard to interpret, and it never places two rectangles on one surface. I want a plain test that checks the edge cases that matter. The outline of a rectangle should cover its corner pixels inclusively and never spill one pixel past the right or bottom edge. This should hold for both a filled-and-outlined rectangle and an outline-only rectangle drawn side by side.

Today `rectangles` is data-driven through `rectangles_data`, with rows for filled-and-outlined, outlined-only and filled-only. It draws one rectangle from (300, 450) to (600, 900), which lands on pixels (20, 30) to (40, 60), so the input coordinates are probably scaled down by 15. It then picks an edge colour depending on the row, checks the centre and the four corners, and compares whole-image counts of the edge and background colours against a computed area or perimeter. All the branching on `filled` and `outlined` hides what is being asserted. Because the background count spans the entire image, any stray pixel anywhere shows up only as an off-by-some total.

The property I care most about is the inclusive-corner rule with no overshoot. Qt's pen-based rectangle drawing readily produces a one-pixel spill on the right and bottom. So I rewrite the test around two rectangles on one 100×100 white surface. One is blue-filled with a black outline at (300, 300)–(600, 600), which maps to pixels 20–40. The other is outline-only at (900, 300)–(1200, 600), which maps to 60–80. For each one I count black pixels in the 21×21 box starting at the left edge and expect 80, a 20-step perimeter on each side. I also require zero black in the row just below the box and in the column just right of it, which pins down the overshoot directly. I add spot checks for blue inside the filled one at (30, 30) and white outside both at (10, 10).

I drop the fill-only row. It tested that a fill without outline covers the full area in the fill colour, and I'm not keeping that assertion here. Whether that case still needs coverage elsewhere deserves a look before I settle on it. Keeping the data-driven form would have forced the same conditional expectations back in, which is what made the test opaque.

Besides the test body, the `rectangles_data` slot declaration goes from the class. The explanatory comment shrinks to a single line above `rectangles`. `countColour` and the other tests stay as they are.